The file-sameness check, which decides whether two names given to a run refer to one file, must follow the name rules of the platform. On Windows, "r.jt", "R.JT", "r.jt." and a long-path "\\?\" spelling followed by a trailing blank all name the same file, and the run should treat them as one. On other platforms they must stay distinct. The collision checks between the run's files are also widening to cover the reader's log, the confirm file and hard links. The old unit test of the first-collision message no longer describes the intended behaviour and should not pin it.

The OneFileUnderTwoNames test already pins several cases. A second spelling through a "." component counts as the same file, a different name or a missing folder does not, and empty names never match. It says nothing about Windows name rules. A user on Windows who types the output in other capitals, or with a trailing dot or blank, would escape the check that same_file_name exists to make. I want the test to say plainly what the rules are per platform, not only on the machine it happens to run on.

I add a windows flag from port::platform_name_rules compared with port::name_rules::windows, and use it as the expected value for three new cases: a case difference, a trailing dot, and a "\\?\"-prefixed name against one with a trailing blank. The expectation is the flag itself, not a hard true. On other platforms these are genuinely different names (the prefixed one is just an odd literal path), so expecting false there pins that no Windows folding leaks into them. Whether same_file_name already folds case and strips trailing dots and blanks, and strips the "\\?\" prefix, still needs a look; if it does not, that is the code to change.

The TheFirstCollisionOfTheRunsFilesIsNamed test drove run_file_collision and progress_collides over a run_files record of input, output, progress, default progress and log. The collision handling is growing to include the reader log, the confirm file and hard links. It probably now works through a register of the run's files rather than that fixed record. So this table no longer matches the interface or the full set of messages, and I drop it here.

The coverage moves to the import and export case tables. There, outputs that are the reader log, or hard links to it, and progress or confirm files that collide with the input or the confirm file are checked end to end. Those tables also check the exit codes, confirm lines, console messages and files left after the run. I should make sure no other test still calls run_file_collision or progress_collides before they change.